The coverage ("Alpha") picture written next to each soft-edged sprite is a 24-bit grey BMP. The game expects an 8-bit paletted picture here, with the index being the coverage level. It should be written in that form, and the test should check it.

Right now CoverageImage allocates a 24-bit picture through NewImage. It writes alpha times 0x010101 into each three-byte pixel, so a half-covered edge pixel comes out as 0x808080 and a solid one as 0xFFFFFF, and WriteKeyed saves that with SaveBmp. I want one byte per pixel instead. Image::Create with depth 8 already gives a grey palette, so the index can hold the alpha level directly and no palette building is needed.

The game's BMP writer knows 24 bits only, so SaveBmp cannot write this image. I need a small paletted writer for it. That writer must handle the headers, the 256 palette entries, bottom-up rows, and padding each row to four bytes, which matters for widths that are not a multiple of four.

The test should pin the depth at 8 and the raw bytes: 128 for the soft edge pixel and 255 for the solid one. It should stop reading RGB values through At.